The six-byte announce message for a bank (F0, manufacturer, 0D, announce command, bank, F7) is spelled out by hand in two places: the receiver that reloads a whole bank into the store, and the device's bank dump. If either copy drifts, received banks and sent banks stop agreeing. There should be one definition of that message. The receiver should also stop copying a data message's bytes around just to rebuild a list.

Today, BankDumpReceiver::take moves the event's bytes into message.bytes and hands the whole message to takeData. For a whole bank, takeData builds a LoMidiEventList from a local announce array with delay 0. It then copies the data bytes into a second new event. DvVaneto::bankDump writes its own identical array. A file-local sysexEnd exists only to end that array. I want a single announce(bank) in DvBankMessages, next to isAnnounce. It returns the event with delay 0, and both sites call it.

A shared constant byte array is the other option the code hints at. I prefer a function that returns the event, because both callers want an event, not bytes. For the receiver, takeData now takes the assembler's message by const reference plus the LoMidiEvent by rvalue, so the event can be moved straight into the list after the announce. The bytes it checks come from event.bytes instead. This lets me drop the local sysexEnd and announceCommand from the device code's using list, and the header needs the LoMidiEvent include. The bank byte is still a plain cast of bank. The receiver rejects banks of bankTotal or more earlier, so that cast stays in range there. A test should check that a received whole bank loads the same values a dump of that bank carries, and that the announce bytes are exactly F0 31 0D 79 bank F7.